The dialog code checks whether a window is top-level in two separate places. Both spell out the same window-style test inline: one decides whether to centre the window at WM_INITDIALOG, and the other decides whether to pass WM_SYSCOLORCHANGE on to the child controls. This is a tidy-up. The question should be asked one way, in one place, and read as what it means, with no change in behaviour.

Today Dialog::HandleMessage reads GWL_STYLE with GetWindowLongPtrW and tests for the absence of WS_CHILD in two places. At WM_INITDIALOG the result decides whether CentreWindow runs before OnInitDialog. At WM_SYSCOLORCHANGE it decides whether to call EnumChildWindows with TellOfNewColours, because the system tells only top-level windows of new colours and the common controls learn of them from their dialog. Both copies ask "is this window top-level?", but the reader has to decode a negated bitmask to see that. They can also drift apart if one is edited. I'll add a small file-local helper, IsTopLevel, next to the existing IsPushButton and TellOfNewColours, and call it from both cases. A member function would be the other choice, but the test needs only the HWND, so a free helper fits the style of the neighbouring helpers.

The helper returns exactly the old expression, !(style & WS_CHILD). An embedded child dialog still skips both centring and the colour forwarding, and a top-level one still gets both. No callers outside this file change, and the return values of the two cases stay the same. A test should confirm two things: a top-level dialog is still centred and still relays WM_SYSCOLORCHANGE to its children, and a dialog created with WS_CHILD does neither.